A worker that loads the provider configuration cannot be told to stop partway through. A file with thousands of providers can take seconds to read on a busy machine, and during that whole time the worker ignores any request to stop. Loading should give up soon after it is asked to stop. That means stopping both while the text is being parsed and while the list of providers is being read, and then reporting nothing rather than a partly read configuration. Loading without a stop request must behave exactly as it does today.

Today read_value for a std::vector walks every element of the JSON array and reads each one to completion. RecordReader::field calls read_value with just the member and the target value. Nothing can interrupt either of them, so a long providers list is always read to its end. I want an overload of read_value for vectors that takes a std::stop_token. It checks stop_requested() before each element and returns stopped_error as soon as the token is triggered. The existing two-argument overload becomes a thin wrapper that passes a default std::stop_token. That token can never be triggered, so plain reads take the same path and keep their behaviour, which avoids keeping two copies of the loop.

For RecordReader I could add a second private field helper, but it is simpler to make field a variadic template over trailing stop arguments and forward them to read_value. With zero extra arguments it compiles to the current call. A new defaulted overload that takes a vector and a token then passes the token through. The element reads inside the loop still go to the plain read_value, so a nested sequence inside one provider is not watched. That seems acceptable, because the check happens between elements. Because field only assigns out on success, a stopped read leaves the caller's vector untouched. I want that: nothing partial should be reported.

The parser also needs a stop check. In another file, parse gains a token and a watched iterator that ends the text at its next 64 KiB check once stop is requested. from_text then passes the token both to parse and to the "providers" field. A test should show two things. First, reading with an untriggered token gives the same values and errors as reading without one. Second, once stop is requested, both parse and a sequence read return stopped_error, and the target vector keeps its earlier contents.